The validator's Editor group cannot check how a plug-in's editor handles the host's display scale, because the test plug-in has no editor that takes one. We need the test plug-in to offer a well-behaved scaled editor ("scales"). We also need three faults, each of which should fail exactly one scale check. "unscaled-rect" reports its size at 100% regardless of scale. "bad-scale" treats NaN, 0 or negative scales as 100%. "stale-window" ignores a scale change while open. Without these, the validator's new scale checks have nothing to prove they catch real mistakes.

Today the test plug-in's only editor behaviour is the "editor-rect" fault. It sets effFlagsHasEditor and answers effEditGetRect with 200 x 100 before opening and a different size once open. effEditOpen merely records editorOpen, no window is ever created, and effVendorSpecific is not handled at all. So there is no way for the validator to send a display scale and see the editor react. The validator tests now expect cases for "scales", "unscaled-rect", "stale-window" and "bad-scale" in the Editor group. They expect sizes like 300 x 150 at 1.5 and 400 x 200 after going from 1 to 2, and they expect the window's actual child size to be compared with what the plug-in asked the host for.

The scale arrives through effVendorSpecific with an index of 'PreS' and a value of 'AeCs', carrying the factor in opt. I'll answer it only when one of the four modes is active, so "editor-rect" keeps reporting that it does not take a display scale. A helper scaledEditor groups the four names. Any of them sets effFlagsHasEditor and routes effEditGetRect to a scaled size based on 200 x 100. Under "unscaled-rect", the computed size ignores the factor. That is what makes it fail the scales check while still passing "effEditGetRect before and while open", since its rect never changes.

The host side now measures the editor's child window, so a real window is required. I'll open a separate X connection per instance with XOpenDisplay and create a simple window under the host's XID, sized by the scale. Then I map and sync it. The host may destroy its window before we destroy ours, so the create and destroy calls run under an error handler that ignores X errors, with the previous handler restored afterwards. The window and display are torn down on effEditClose and again on effClose, in case the host never closes the editor. I considered drawing on the host's own display connection, but the plug-in has no access to it; a separate connection is how real plug-ins do this.

For scale handling, a factor that is NaN, infinite, zero or negative is refused with a return of 0, leaving the scale alone. Under "bad-scale" such a factor becomes 1.0 instead, which changes the rect after an earlier scale and so fails the NaN check. Valid factors are clamped to between 1 and 3. If the editor is open and the size actually changes, the plug-in resizes its window, syncs, and calls audioMasterSizeWindow with the new size, but only when a master callback exists. "stale-window" skips both steps, so the rect says 400 x 200 while the window stays at 200 x 100 and no request is made.

There are a few edge cases. A second effEditOpen while already open should not create a second window, so the open result is combined with the existing editorOpen state. Casting the parent pointer to a Window goes through uintptr_t, which is why cstdint and Xlib are now included. The plug-in must also link against X11; I'll need to check the build for that.

The tests should pin down that each fault fails exactly one check. "unscaled-rect" and "stale-window" should fail the scales check but pass the NaN check. "bad-scale" should pass the scales check but fail the NaN check. "scales" should pass everything and show 300 x 150 at 1.5, and "editor-rect" should skip the scale check with a note.